Keyboard navigation in the grid still lands on rows the user cannot see. The user administration hides deleted accounts by giving their rows a height of 0. Arrow keys, Home, End, Page Up/Down and Tab/Shift+Tab can still put the focus on such a row. Because a deleted account's empty name sorts first, pressing Up on the first visible account selects the invisible deleted one, and "&Löschen" then acts on it. The keys should only ever move the focus between shown rows. If there is no shown row in that direction, the focus should stay where it is.

Today `CGrid::MoveByKey` moves purely by row index. Up decrements `next.row` while it is above `firstRow`, and Down increments while below `lastRow`. Home jumps to `firstRow` and End to `lastRow`. Page Up/Down shift by the number of rows the scroll actually moved and clamp to the first or last row. Tab on the last column wraps to `next.row + 1`, and Shift+Tab on the first column wraps to `next.row - 1`. None of this looks at row height. A row of height 0, which is how hidden rows are expressed, is a perfectly valid target, so the focus can sit on something the user cannot see. The deleted-account case is the one that hurts, because actions follow the focus.

I could filter later, for example by rejecting a focus change onto a hidden row. That would just leave the focus stuck instead of passing over the hidden row. Removing the rows from the grid is not an option either, because the user administration relies on hiding them. The natural fix lives in `MoveByKey` itself. I'll add a small const helper that walks from a row in a given direction and returns the first data row with a positive height, or -1. It must stay within `m_nFixedRows` and `m_nRows`.

Each key then uses it according to its meaning. Up and Down search from the neighbouring row and leave the row unchanged when nothing is found. Tab wraps to the next shown row below, and only when there is none does it fall back to appending a new record row or returning false. Shift+Tab wraps to the shown row above, or returns false. Home, End and the page keys compute their target as before, including the scrolling. The target is then adjusted: a shown row from it on in the direction of its search (downward for Home and Page Down, upward for End and Page Up), failing that the nearest shown row the other way, failing that the computed row itself. That final fallback covers a grid where every row is hidden, so nothing ends up at -1.

Edge cases to keep in mind are hidden rows at either end, since End must not land on a hidden last row and Home must not land on a hidden first row. Runs of several hidden rows in the middle also need handling. The append condition still checks the text of `lastRow`, which is unaffected by heights. In a read-only grid, appending does not apply anyway.

The grid tests need a case that pins all of this down. I'll use a read-only grid of six rows, probably via the row-count argument of `CShownGrid`, with rows 1, 3, 4 and 6 hidden and the focus on row 2. Up stays on 2, Down jumps to 5, Down again stays on 5, Up returns to 2, End gives 5, Home gives 2, Page Down gives 5 and Page Up gives 2. Tab at (5,5) stays put, and Shift+Tab at (5,1) wraps to (2,5). The user administration tests get a matching case: Up, Home and Page Up from ADMIN keep ADMIN, and Down reaches MEIER.

While in this file I'll also let the longer entries of the sequence table be reflowed to one field per line. Two wrapped `EXPECT_EQ` statements get joined onto single lines. The expectations of those sequences do not change.